Three problems with screens. First, a script's LockButton or UnlockButton on a screen is resolved by comparing raw addresses against the live screen list. Script handles are moving to engine-object ids, so that comparison no longer fits.

Second, when a screen has no layout file for the current screen width, the screen silently stays empty and the player sees a black window with no hint why.

Third, after the arrow keys move the focus, clicking a button under an unmoved pointer presses the focused button instead of the one the player points at.

Right now InstallButtonLockHook receives a void* handle and passes it to FindScreen. FindScreen walks Screens() and returns the entry whose pointer equals that address. Script handles are becoming ids that resolve to engine objects, so the hook will hand me an IPMMObject*. A dynamic_cast<CPInterface*> on that object tells me whether it is a screen. That makes FindScreen redundant, so I drop it from both the header and the source. I'm assuming the script side already refuses handles to dead or unknown objects before the hook runs, since the test frees "gone" and captures stderr, but I should confirm that. The screen-list test should then check GetScreens()[before] directly instead of going through FindScreen.

For the missing layout, Load already falls through to UpdateBuffers and returns when the file fails to load. Before that return I print a single line to stderr. It names the path, the screen name and Config::screenWidth, so the log says which width lacks a layout. The screen test should capture stderr and match the exact message for "absent" at width 1024.

For the click, MouseDown presses whatever m_hovered is. OnMenuRight can move m_hovered away from the element under a pointer that hasn't moved. So when the screen is active, follows the pointer (m_cursor valid), and the hovered element doesn't hit-test at the press point, I first call UpdateHover(x, y). Screens without a cursor keep pressing their focus, which is what keyboard-only menus need. The routing test should pin several things. The press lands on "under", not "over". The out/over hover events fire. "over" returns to normal. A press beside every button reaches only the window.